Inspector's quad-event recording has grown into one long routine. It notes the texture, caches its image, reads its pixels and assembles the quad's inputs all in one place, which makes it hard to follow and extend. It should be split into clear steps. What the inspector records and shows for each quad must stay the same.

Today addQuadEvent does everything inline. For a known textureId it fills the TextureNote (id, width and height from replayer_.textureFor), pushes the "texture" and "texture from" detail lines, and looks up or creates the cached image keyed by id and note.version. It also reads the texture pixels, even for a skipped quad, because the texture viewer needs them. Then, for a quad that was not skipped, it copies the dest and source rects, the colour, the path and so on into event.inputs by hand. I want the texture part in its own private member, taking the event, the quad and the id. The pixel-taking part goes in a second member with an onTarget flag; I still need to check what that flag decides at each call site.

Assembling the inputs needs only the quad, the kernel and the texture pixels, so a free function returning a QuadInputs fits better than another member. It must keep the colour order alpha, red, green, blue. It must also receive the texture pointer that was already read, because it sets that field itself. A test should pin down two things. A skipped quad still carries its texture pixels and has hasInputs false. A drawn quad's inputs match its rects, colour, path name and kernel exactly as before.